The rule for when a path's modification time is old enough to trust is duplicated. Folder listings and log-file checks each carry their own copy of the two-second FAT margin. The two copies can drift apart, so the rule should live in one place and both callers should share it.

Right now `ListedFolder` decides whether a folder's look is settled by checking that it exists and that `look.modifiedNs` is strictly less than `FileClockNowNs()` minus a file-local `kCoarsestTimeNs` of two seconds. The comment on that constant says FAT keeps times to 2 s. `LookSettled` for log files repeats the same constant and the same strict comparison inside its lambda. Two copies of one timing rule mean that a later tweak, such as a different margin or care near the boundary, could land in one and not the other. The folder cache and the log watcher would then disagree about what "settled" means.

I am pulling the test into one shared `SettledBy(PathStatus, nowNs)` and deleting both local constants. Each caller keeps its own existence handling: the folder code still requires `look.exists`, and the log code still treats missing files as settled. The helper has to keep the strict less-than against now minus two seconds exactly. A test should pin that a time exactly two seconds old is not settled and that one just older is.